In the receipt manager tests, every test that needs the test's CUPS scheduler opens with the same block. It starts the server once, records why it cannot run, and skips with that reason. The block is copied into each printing test, so a new printing test has to copy it again, and the copies can drift apart. I want one place in the test class that brings the scheduler up and says why it is missing. Each printing test should open with one short check. The tests themselves should behave exactly as they do now.

Today three tests each run the same lines: printsSilentlyToTheScalesPrinter, newWeighingPrintsItsTicket and jobTitleInTheStationsLanguage. If m_cups is null, the block creates a CupsServer and calls start with a pointer to m_cupsMissing. If start fails, it puts "CUPS cannot run here: " in front of that text. After that, each test calls TARVALO_MISSING with m_cupsMissing when it is not empty. Because m_cups is a member, the server starts only once per test object. Later tests reuse it, and they see the same missing reason as the first test did.

I'll move this into a private member function, startCups. It does the lazy creation and the prefixing exactly as now and returns m_cupsMissing. An empty result means the scheduler is running. Each test then reads `if (const QString missing = startCups(); !missing.isEmpty()) TARVALO_MISSING(missing);`, which keeps the skip inside the test. I considered letting the function call TARVALO_MISSING itself. I'm keeping that call in the test body because a skip macro probably works by returning from the current function, so a skip inside a helper would only leave the helper and the test would go on. Returning the reason is the honest shape. The declaration gets a one-line comment next to the other private helpers.

The edge cases are the same as before. A second call after a failed start does not try again, because m_cups is already set. So the prefix is added only once, and every later test sees the same text. When start succeeds, m_cupsMissing stays empty and the test goes on to use m_cups->addQueue as before. jobTitleInTheStationsLanguage is data-driven, and it still fetches its columns before the check. So each row either skips with the shared reason or reuses the running server.

The ProgramCopy helper is being tidied alongside this in the same spirit. The separate checks for isValid, run and passed become one runTestFunction call. It matches the PASS line with a regular expression against the copy's log, and it puts the reason there is no copy into shown(). The two callers in the scale and weighing-series tests switch to it. Those callers need no further changes in this file. It is worth a quick search, though, for any other test that still calls isValid, errorString or passed, since those members go away.

No new test is needed, because this is a refactor of test code. The existing printing tests pin it down. On a machine with CUPS they should still pass. Without it, all three should skip with the same "CUPS cannot run here: …" message, and they should not fail on a null m_cups.